A stop issued while the clip player is stuck opening an audio output hangs the caller until the output comes back. For example, Wine's open blocks for as long as the sound server is frozen. The window that asked for the stop then freezes for the whole stall. The stop should return within a short bound. A clip stopped this way must also stay silent once the output recovers, even when its start deadline has not yet passed.

Today `cutAll` sets `cutUpTo_` to the last serial, wakes the player, and then sleeps on `changed_` with INFINITE until `cutDone_` reaches the ticket or `closed_` is set. If the player thread is inside `waveOutOpen` behind a frozen server, it never gets around to acknowledging the cut, so the caller blocks as long as the freeze lasts. I'll bound that wait with a fixed limit of 500 ms. The limit is a class constant so callers can see it.

That alone would let the stuck open finish later and push samples for a clip the user already stopped. `WaveOutPlayer::start` currently only re-checks the start deadline after the open. I'll add an `isCut(serial)` query that takes the lock and reports whether the serial is at or below `cutUpTo_` or the player is closing. `start` will close the handle and return when that is true.

The cut bookkeeping then stays correct even though the caller stopped waiting. `waitUntilClosed` currently waits through a std mutex and condition variable, while everything else uses the SRW lock and `changed_`. So I'll factor a private `waitUntil(limit, done)` helper that loops on `SleepConditionVariableSRW` with the remaining milliseconds, and use it for both waits.

The test should freeze the server and play a clip, then send a stop after 300 ms and thaw the server at 1500 ms. It should check that the stop answered in under 1000 ms and that nothing loud is heard after the thaw.